The map windows read their display choices (cities shown, mouse position read-out, locator grid) straight out of the parameter window's radio groups. Because of that, the beam map and the Mercator map can't be built or tested without that dialog, and the program has to hand the dialog to each map after creating it. The maps should instead take the parameter values as plain settings read from the settings file. The tests should then set those values directly rather than clicking through named radio groups. Drawing and mouse read-out behaviour must stay as it is.

Today the beam-map test fixture builds a TForm10 from the session, the stage and the places. It then calls setParameterWindow with a TForm3 that MapStage::addParameterWindow makes after the map. Tests switch display options with MapStage::choose, which finds a RadioGroup by object name such as "RG_StaedteInseln" or "RG_MausPos" and sets an item index. Item 1 of RG_StaedteInseln means cities off and item 0 means on. For RG_MausPos, item 0 means the read-out is shown and item 1 means "Aus". So the tests depend on widget names and on the order of items in a dialog. The map itself holds a TForm3 pointer that can be null until the program hands it in, which is where the ordering constraint comes from.

The fix is for TForm10, like TForm1, to take a const reference to a plain ParameterSettings object in its constructor, placed before bitmapSide so the defaulted argument stays last. MapStage owns a ParameterSettings member and loads it from the settings file in open, and the application exposes the program's own instance. I considered keeping setParameterWindow and adding a settings getter to TForm3, but the map would still depend on a dialog created later. Passing the settings at construction removes the null window state altogether. The setters use an OnOff enum rather than raw indices, so a test says what it means. The locator grid keeps a number, since it has more than two levels.

Elsewhere, the program probably has to wire the maps to the parameter changes in connectWindows in place of the dialog subscriptions. The parameter window then has to write its choices into the shared ParameterSettings, which still needs a look. MapStage loses choose and addParameterWindow, and the Mercator tests switch to setLocatorGrid and the on/off setters too.

Each mapping from an old index to a new value must keep its meaning. With that in place, the beam-map tests should pin down that city dots appear only when cities are on, while layers are drawn even when cities are off. They should also check that the mouse read-out hides when mouse position is off, with the next mouse move picking up the new value.